The test helper that launches the engine as a child process can only start it without command-line arguments. Start-up options such as "-help" and "--help" now exist and must be tested end to end. Tests need to start the engine with chosen arguments while every existing caller keeps working.

Today EngineProcess forks, redirects standard input, output and error, closes the other descriptors, changes into the working directory and calls execl with only the program name as argv[0]. There is no way to pass arguments. The engine now reads a first start-up option "help" in forms like "-help", "--help" or "--help=x", prints the start-up help and exits with 0. Any other option still stops the start with an error and exit 1. Tests must drive both paths through a real process.

I add a trailing arguments parameter that defaults to empty, so existing calls compile unchanged. I build a null-terminated argv vector of char pointers before forking, with the program first, and call execv in the child. Doing this before fork keeps allocation out of the child. The pointers point into the caller's strings, which outlive the exec. Tests should cover: "--help" exits 0 with help text, "-help=value" still counts as help, and an unknown option exits 1.